When the database server drops the program's connection, only some calls recover. Plain reads, transactions and record reads and saves already come back cleanly. Other access paths do not, and a screen can stay broken until restart. These paths are query models that fill lists and combos, lists shown again, table models, queries the caller prepares and binds, and statements prepared once and run many times.

After a drop, every one of these paths should behave like the ones that already recover. A read should just work. A write should report the failure once, and the next attempt should succeed.

The reconnect test has a single data-driven case. It kills the program's own session, then checks two things for each action: whether the first attempt after the drop succeeds (firstWorks), and that the next attempt works. Today the rows cover raw reads, transactions and record reads and saves. The kill logic lives inline in killProgramConnection. It reads CONNECTION_ID(), opens a second connection, issues KILL CONNECTION, and polls the process list until the session is gone. That logic is not specific to this test. I'd rather call a shared TestDb::killSession() that returns an empty string on success and an error text otherwise, so other tests can drop the connection the same way. That helper still needs a look to confirm it does the same wait.

The gaps are the paths that never go through the retrying layer. A QSqlQueryModel given setQuery directly, or a QSqlTableModel calling select() or submitAll(), holds a query tied to a connection that has died. Its first use after the drop fails, usually quietly as an empty list. A caller-built QSqlQuery that is prepared, bound and then exec()'d has the same problem. A statement prepared once and reused is worse, because its server-side handle belonged to the old session. Even after the connection comes back it cannot simply run again. It has to be prepared anew and its values bound again.

I could patch each screen to notice the error and retry. But the code already suggests a cleaner route: raw reads recover because they go through the data-access layer. So models and queries should go through that layer too. That means wrappers for setting a model's query, rerunning a model that is already showing, setting a table, selecting, submitting and executing a caller-prepared query, plus a reusable statement object. The call sites then move to those wrappers: the staff exports and imports, the form combo models and HO_SO grid, the receipt dialog's request list and detail models, and the contact-staff dialog. The one caveat is the old model's own setQuery override. Anything that still hands QSqlDatabase::database() straight to a model bypasses recovery, so it has to move as well.

Writes keep the established rule: no silent retry. A write may or may not have reached the server before the drop, so repeating it could duplicate a row. statementWrite is therefore expected to fail first and work next. Each call inserts a fresh id from the incremented counter, so the second attempt does not collide with the first. Reads are idempotent, so modelList, modelRerun, boundQuery, tableModel and statementRead are all expected to work on the very first try.

Several edge cases matter. For a query the caller already bound, the bound values must be captured before re-preparing, or the retry runs with nothing bound. That is why the test uses a named placeholder. A model must be rerun from its stored text and values, not from its dead QSqlQuery. A table model's record layout is read when the table is set, and select() has to re-read it on the fresh connection. For the table model, the error comes from the model's lastError.

The test should build the shown model and both statements before the kill, and use each once, checking the write succeeds. That way, what gets exercised is reuse across the drop and not a fresh start. After the drop, reads must return exactly the row "một" for id 1. The table model must list at least one row. The reused write must report an error once and then succeed.